The main window's start-up line (lblIni) shows a translated text. If a translation holds markup such as bold tags or an image reference, it is rendered instead of shown as the characters written. That line should always display the plain text.

The Opacidad level read from the [CONFIG] section of the ini is not kept to 0–255. A value such as -1, 256, 300 or the lowest int should fall back to the default 153. The opacity applied, the checked menu entry and the value saved on close should then all agree. Values 0 and 255 stay as they are.

The start-up label takes its caption through SetCaption, probably on a QLabel left with automatic text format. Qt then guesses rich text from the tags, so "<b>…</b><img …>" becomes bold text and an image. I want the label fixed to Qt::PlainText, and the same for the drive panel's labels and the error, shutdown and fatal boxes, which carry translated words and mount names. A test can check textFormat() directly. It can also check that sizeHint().width() is at least the font's advance for the whole string, because rendered tags would take no room. That second check catches a label that still renders markup even if a flag looks right.

For opacity, the ini value is probably read as a plain int and passed straight to the Opacidad object. Out-of-range numbers then give a window opacity outside what the menu offers, or wrap when treated as a byte. I would clamp at read time by rejecting anything below 0 or above 255 and using 153, not by saturating to the nearest bound. A saturated -1 would become fully opaque, which no user chose.

The test should cover the exact edges 255 and 256, plus 0, -1, 300 and INT_MIN. For each case it should check Nivel(), that windowOpacity() equals (255 − nivel)/255 within half a step, and that NOpa60 is checked when the default applies. After the window closes, the ini must hold "Opacidad=" with the corrected level, so a bad value does not survive to the next start. The test file needs vcl/StdCtrls.h for the label type.